The test suite creates hundreds of databases and logins, and each one pays for a full Argon2id interactive-strength password hash, so test runs are slow. Tests should hash cheaply, while the shipped programs keep the interactive limits for every real password hash.

Today hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. Every AppFixture that creates a database or logs in pays that cost, and that is what makes a run slow. Verification reads its parameters from the stored string, so hashes made at libsodium's minimum limits still verify through passwordMatches. That means I only need to change how new hashes are made. I'll keep a file-local flag in the password module that only test programs can set, and have AppFixture's constructor set it. No option or environment variable will reach it, so the shipped programs cannot drop their limits by accident.

The catch is that once any fixture runs, the interactive path is no longer exercised. So the first slot in LoginTest has to check that the default prefix is "$argon2id$v=19$m=65536,t=2,p=1$", before any fixture flips the flag. It should also check that the typed password is trimmed and that matching is case-sensitive.